When a surface is remeshed, lines lying inside it (not on its border) are not respected. The front can put vertices along them and run triangles across them. Internal lines should come out intact, each chain between macro vertices becoming one output edge, so the model's topology survives remeshing.

Today the surface remesher locks the vertices of internal lines and corners, and then do_remesh hands the background mesh to remesh_in_tiers. In 2D it uses remesh_surface and in 3D remesh_surface_using_plane. Nothing tells the front where the internal lines run, so it treats them like any other interior. Apexes can land on them and new edges can cross them. The line vertices are locked, but the line edges are not. The 2D and 3D passes need a front that keeps those edges the way it keeps the border. I record each line edge as pairs of background surface vertices, expanding every unique vertex through component_mesh_vertices for the surface. I expose them from the base class through a read-only internal_line_edges span so the derived remeshers can pass them to a FrontalRemesher that keeps internal lines.

Because the front builds each side of an internal line apart, the output triangles on the two sides are not adjacent at first. So after do_remesh I recompute the remaining adjacencies, but only when there are internal edges, and I do it before duplicate-triangle removal. Two cases need care. Line vertices with no unique vertex are skipped. Pairs that are not background edges are probably ignored by the front. A test should remesh a surface with an internal line and check three things: no output vertex lies inside the line away from its ends, no triangle crosses it, and the triangles on the two sides are adjacent across it.